Writes of user-named files and settings files should go through symbolic links. Today an atomic write replaces the link with a plain file, so a link the user set up, for example to keep settings elsewhere, is lost. The program's own files (caches, compiled compositions, logs, work files) should never follow a link, nor replace one, in their place.

In this file, ReadCompiledComposition copies the shared compiled composition to the local path, and WriteCompiledComposition writes the .cd file. Both call platform::WriteFileAtomically. That writer is now going to follow a symbolic link: it will write the file at the link's end, put its temporary beside that file, and keep the link, because users expect that for files they name and for settings files. A compiled composition is the program's own output, though. If it followed a link there, it could overwrite whatever file the link points at. So I switch both calls to a new WriteOwnFileAtomically. It writes as before, but when a link sits in the file's place it answers false and leaves the link alone.

The same switch is needed in the other program-owned writers: the catalogue writer, curve export, the photometry log, the K9 cache, the rule language's CopyFile, and the ProjectToLoad file. Stale-temporary cleanup must also look beside a link's target for the INI and registry files. The copy in ReadCompiledComposition still ignores failure, so a link just skips the copy and the file time is not copied. A test should check both sides. A write through absolute, relative and chained links, and through a link to a file not there yet, replaces the target and keeps the link. The own-file writer returns false at a link.